The plug-in's run settings let me set only the step, never the tile size. For a model that accepts any size, the tile comes from the library's plan, and that plan is made for a 1×1 picture rather than the real one. I want to be able to give a tile size myself. Leaving both tile and step at 0 should mean "let the library plan for this picture." A step given alone should still work for models of any size. I also want to choose where the result goes: a new layer (the default), replacing the layer, or the layer's mask. Bad values should be refused with a clear message.

Today `vgResolveTiling` starts from `fit->tile`. It refuses anything not above zero with "the tile size must be positive". It defaults the step to `vgDefaultStep(fit->tile)` and checks the step lies between 1 and that tile. The settings have no tile of their own, so the only tile is the model's. For a model of any size, the fitting code fills in that tile from a plan it asks for with width and height 1, on the grounds that the library's choices do not depend on the picture's sizes. That assumption is what I want to stop relying on. The run should be planned for the real picture, and the user should be able to override the tile.

I am splitting the checks in two. `vgCheckSettings` validates what does not depend on the model. The tile must not be negative, and 0 means the plan's. Downscale and scales keep their current rules. The new output choice must lie between the new-layer and mask values. That lets the dialog or argument parsing refuse bad input before a model is loaded.

`vgResolveTiling` then takes a planned tile as an extra argument. If tile and step are both 0, it copies downscale and scales and leaves tile and step at 0, which hands the choice to the library's plan. Otherwise the tile is, in order, the user's tile, the model's own side, or the planned tile. A step with no tile from any source fails with "give a tile size with the step, or leave both 0 for the plan's". The step defaults to a sixteenth margin per side of whichever tile won.

The planned tile is only needed in one case: a step given alone for a model with no fixed side. `vgNeedsPlannedTile` answers exactly that, so the caller asks the library for a plan only then. I prefer this to always planning first. It also beats keeping the fake 1×1 plan inside the fitting code, which I am removing alongside the move to plan-then-run in the library bridge.

`vgContextMargin` goes away. It computed the margin from tile and step, and both can now be 0 until the library plans. Wherever it was used for the context around a selection probably needs to take the margin from the plan instead; those callers still need a look. `vgDefaultSettings` gains the new-layer default for the output, and the code that writes results must honour the other two choices.

Tests should pin the new behaviour down. Both-zero leaves tile and step 0 and still carries downscale and scales. A step alone takes the model's tile, or the planned one (160 in a test) when the model is open, and fails with the "give a tile size" text when neither exists. A tile alone gets the default step, 112 for 128. `vgNeedsPlannedTile` is true only for a step alone on an open model. A negative tile and an output of 3 are refused with their messages.